The invoice form lets invoices be stored against account 0 or an account number that is not on file, because the "Acct #" field cannot be typed into and Save never checks it. Such invoices show on no customer's tab. A new invoice that is cancelled while it holds a payment is kept, but it is kept blank, with no account and no name. A new invoice with lines closes without asking. After a print fails because another station changed the invoice, the form is left stale. Invoices should always belong to a real account, and none of this typing should be lost.

Today the account entry on the invoice form is set read-only, and only the lookup fills it. Nothing stops a Save with CstNo still 0. The test fixture relies on this: its invoice() helper defaults to account 0, and the work-order invoice test builds a header with no CustomerID. Once Save refuses an account that is not on file, the fixture has to hold a real account. So I add a "Jones" customer in setup, keep its number in a new member, and have the helper fall back to it. I rename the helper's parameter to forAccount so it does not shadow that member. The work order also gets CustomerID set to the shop's account, so the invoice made from it passes the same check.

The form side is to make CstNo editable, give it a status line, and run an accept step on it, the same way the work order checks its account. I do it there and not only at lookup time, because typing can bypass the picker. The test needs two rows: a blank field and "99". Each Save must leave the form open with exactly one message titled "Acct #" and put focus back on the field. The test should also type the real number with keyClicks and not setText. That proves the accept step keeps digits typed into the field, and then Save closes the form and the stored CstNo matches.

The cancel path needs a sharper guard. The existing test only checked that an invoice holding a payment survives the cancel. Now it also types an account and the name "Brontë", then checks that both are stored. Until now the kept record lost them, so it showed on no tab. A separate test covers a new invoice with a line: closing it must ask a Question. Answering Cancel must leave the form visible, with one invoice and one item still stored.

The print-over-another-station test is the largest change. The other station now also takes a 30.00 payment. Payments carry the invoice's sums, so the test declares those sums before storing it, and probably the form does the same in its constructor. After the refused print the form should show the stored MODEL "Other", keep the typed "Dodge", list the one payment, and show PaymentsRcvd as $30.00. The form's last message should name the invoice ("Invoice N was changed at another station") and quote the typing. I would give the form a record name so the message can say this. A following Save should store Dodge over Other, and the payment should be kept.

Because a conflict is now followed by the form's own message, exact comparisons against a single message number 7 break. These checks become value(0) == 7, both here and in the customer invoice-list conflict case. The work-order tests need the same fix. The customer-list test adds its own customer, and that customer is now the second one on file. So it opens the last row and reads FName from the last customer. This is probably safe because the list orders by number, but it is worth a check.

The rest is formatting: the includes are sorted, and long switch cases and chained calls are reflowed the way the formatter wants. The invoice amounts header is added for declareInvoiceSums.